The shutter-order wizard lists a project's modules and later writes from that list. If another window changes or deletes one of those modules in the meantime, the wizard can write over the newer data. It should refuse, tell the user which modules changed, and re-list them for a fresh choice.

Today the wizard window keeps only the project it was loaded on, progetto_. It has no record of how the module rows stood when it listed them, so a write cannot tell that another window has changed or deleted one of those modules since. There is already a similar message, EXTRA_MODULO_CAMBIATO_ACCANTO, for a window that read a module and then finds it changed. Its wording, though, tells the user to close the window and reopen it. That is wrong here, because the wizard can recover on its own by reading the list again. So I am adding a separate text, EXTRA_TAPP_MODULI_CAMBIATI (893). It is in French and Italian, and it says nothing was written, the module list is being read again, and the user should pick the modules again.

On the window side, I keep the listed rows in a store::LetturaModuli, elencati_. An elencaModuli(spunte) step probably rebuilds the list and keeps the user's ticks where it can. The check before writing probably compares elencati_ with the current rows and stops before anything is written. Edge cases are a module that was deleted and one whose row changed. For both, %1 names the modules and %2 names the wizard. A test should change a listed module from another window and then check three things: nothing is written, this message appears, and the list is read again.